At some window widths the Events list cuts off its texts. A long time like "Wednesday, September 30, 2026, 23:59:59", the countdown in "Left" (especially with seconds shown) and "10 of 10" in "Priority" get clipped. These columns should widen enough to show their texts whole, with "Event Name" giving up the room.

Right now FitEventColumns gives the first three columns each a share of listWidth / 3 - 30, set to 0 if that is negative, and gives "Priority" a fixed 74. It never checks the font or the texts, so at around 1024 pixels the time and priority columns cut their content. The fix is to pass in a per-column "need" (an array of four ints, where 0 means no need) and hand the base widths plus the needs to FitColumnsToTexts. That shared helper already lets a column grow and takes the growth from "Event Name" first, then from "Left". I am not adding my own redistribution logic here.

The needs come from CEventList::columnNeeds, which measures the widest time texts, the widest left texts for the current seconds setting, all ten priority texts, and the name's heading. Because the left texts depend on seconds, CEventsView has to refit when the view is shown and when the tick period changes, not only when the list is placed. The needs parameter defaults to all zeros, so current callers keep the old widths. Tests should check both cases: the name column paying for the growth, and "Left" giving up width once the name has hit its minimum.